The puzzle board can't show tile numbers. Players who want help with a scrambled picture should be able to turn on a small number in the corner of each tile, showing where that tile belongs. The numbers must stay on their tiles during a row or column drag and during a glide, including when a tile wraps round an edge. A solved board should show the whole picture with its numbers in order. Showing numbers must not make painting a large grid much slower than painting a small one, since every frame of a drag repaints the board.

Today the board painter copies every cell separately from the board picture. DrawAtRest copies the whole picture when the grid is solved and otherwise calls CopyCell once per cell. DrawRow and DrawColumn loop over every cell. Cells off the selected line are copied in place. Cells on the selected line are copied with the drag offset, and a piece that crosses the right or bottom edge is split so its remainder comes back in at the other side. No number is drawn anywhere, and every cell is a separate Copy call. On the largest grid that is many small copies per frame.

To add numbers I paint them as plates: small pre-rendered images, one per home position, kept in a NumberPlates object that Prepare builds for the grid size, cell size and device pixel ratio. Each plate is copied into its cell's corner, offset by kInset. Prepare can refuse, probably when the numbers don't fit the cells, so ReadyPlates returns null in that case and on a null pointer, and every path then paints without numbers. A plate belongs to the tile's home row and column, not its current place, so PlateOf looks up the tile before asking for the plate.

To keep the cost flat I stop copying cell by cell. Instead I gather pieces, each a source rectangle and a destination point, into a vector and hand them to the target's CopyAll in one call. That needs CopyAll on PaintTarget and its implementations, which still needs to be written and checked against what QPainter draws. The wrap-around split moves into AddAlongRow and AddAlongColumn, which work on any source rectangle. That matters because a plate on the moving line has to wrap exactly as its cell does. For plates I pass the already-wrapped cell position plus the inset. A plate near the edge can then start past the right edge without being split, and the existing rule that such a piece stays whole carries over. I keep that comment beside the helper.

The second saving is a BoardCache of the board at rest, with cells and plates already composed. Its Update takes the board, grid, plates and cell size, and presumably rebuilds only when one of them changes. DrawAtRest copies it in one piece when it is available. During a drag, DrawStill copies only the strips before and after the moving line from it, then the moving line is drawn on top. If there is no cache, or the selected line is out of range, DrawStill falls back to copying every cell off that line and every plate off that line. The solved board never uses the cache: it draws the picture whole with the plates in order over it, as before but with numbers.

Callers change too. DrawBoard, DrawRowDrag, DrawColumnDrag and DrawMotion gain numbers and rest parameters. The existing test calls such as DrawRowDrag(t, board, 50) and DrawColumnDrag(target, s.board, 5) still compile, so in the header these parameters probably need null defaults. CPuzzleImage holds the plates and the cache, gets SetNumbers to switch numbers on and off, and passes null plates when numbers are off.

Tests should check that the control's paint matches the free functions with numbers off and on, for rest, row and column. They should check that numbers on differs from plain. They should check that CopyAll gives the same pixels as piece-by-piece copies and as QPainter under a clip, at ratios 1 and 2, including odd drag offsets that wrap. A benchmark should compare the smallest and largest grid with numbers on the same board, expecting the largest to cost no more than half as much again.